The server side of an association accepts any peer that sends a well-formed associate request. It has no way to demand the ACSE password authentication that many IEC 61850 deployments expect. When a password is configured, a client that offers no authentication, offers an unknown mechanism or gives the wrong password should be refused with the matching ACSE diagnostic, so the client can tell which of these happened. The server should also have a read-only mode that refuses writes and refuses the services that change what it serves, so one model can be exposed for monitoring without risk of changes.

Today `onTpdu` hands the reassembled TSDU to `onAssociate` while the association is in `AwaitAssociate`. `onAssociate` decodes the ACSE request and the MMS initiate. If either fails to decode, it only closes. Otherwise it accepts without condition. The request already carries `params.authentication`, with a mechanism (None, Password, Other) and a value, so the decoding is in place. Nothing on the server reads it, and the options cannot hold a password or a read-only flag.

For authentication I want the check to run after the initiate has decoded and before anything is negotiated. A malformed request still just closes. A well-formed request with bad credentials gets a real refusal through `iso::encodeAssociateReject` with a diagnostic, so the client learns why. A small const helper, `authenticationRefusal`, returns an optional diagnostic. It returns nothing when `options_.password` is unset, `kAuthenticationRequired` for None, and `kAuthenticationMechanismNotRecognised` for Other. For Password it compares with `iso::sameSecret`, not a plain byte comparison, and returns `kAuthenticationFailure` on a mismatch. After sending the reject I set `authenticationRefused_` and go to `Closed`. That member has to be declared in the header, probably with an accessor so the caller can count or log refusals. Because the associate TSDU may hold the password, `onTpdu` should take the reassembled bytes as a mutable `Bytes` and call `iso::wipe` on it once `onAssociate` returns. The overflow and data branches keep their current behaviour. Only the constness and the braces change.

For read-only I see two gates. The first covers services that change what is served even though they are not writes: FileDelete, DefineNamedVariableList and DeleteNamedVariableList. I check these in `onMmsPdu` before the service switch and answer with a confirmed error of ObjectAccessDenied. One predicate in the anonymous namespace keeps that list in one place. The second covers writes, which go per variable through `writeOne`. There the refusal has to be a per-item `WriteResult` of `DATA_ACCESS_ERROR_OBJECT_ACCESS_DENIED`, not a whole-PDU error, because other items in the same request may be answered normally.

Where the write check goes matters. The report control blocks are per-client state that a monitoring client must still be able to enable. So the `reports_->write` path stays ahead of the read-only check, and the check comes before controls and model writes. Controls count as changing the process, so they are refused. Reads, GetNameList, Identify and similar services are untouched.

`ServerOptions` needs an optional `iso::Secret password` and a `bool readOnly`. The client side needs to read rejects back with their diagnostic, which the surrounding work covers. I also still need to check that `encodeAssociateReject` throws `std::length_error` on oversize input the way the accept does, since a long password could reach it. If it does, the caller has to treat that as dropping the peer.

Tests should cover a server with a password that accepts the recorded right password. The same server should refuse no authentication, a wrong password and an Other mechanism, each with its own diagnostic, and it should refuse with no MMS answer after the reject. Without a password, anything is accepted. In read-only mode, a write to a data attribute gets object-access-denied per item, while a report control block write still succeeds. The three state-changing services get a confirmed error, and reads keep working.